The automation-switch test reports the new latency by calling announceLatency directly. So it never checks that the audio block itself gets the announcement posted for the message thread, or that the posted announcement, once delivered there, updates the host latency. Tests need a way to exercise that real path.

Right now the header exposes announceLatency, which tests call directly, and isLatencyAnnouncementPosted, which reads latencyAnnouncer.isPosted(). Calling announceLatency from the test skips the announcer. That means nothing checks that the block path wakes the announcer, that an announcement actually gets posted for the message thread, or that delivering it sets the new latency. The test passes even if that hand-off is broken.

I'll add a small test hook, deliverLatencyAnnouncement, that forwards to latencyAnnouncer.deliverPosted(). Then the test can wait for the posted flag and deliver it the way the message thread would. I'd rather not just pump a message loop in the test. A direct delivery call keeps the test deterministic. Posting probably happens asynchronously after the block, so the test should poll isLatencyAnnouncementPosted with a bounded deadline and assert it became true. After delivery it should check that getLatencySamples equals latencyForIndex(2), and that a later message-thread pass finds nothing left to do. deliverPosted on the announcer class still needs to exist, or I add it there.